A single HTTP server tick currently has no limit on its work. It accepts connections with no cap on how many stay open, and it reads as much from each connection as the buffer allows. The step that follows hands every pending request to the scripts at once. One busy or hostile client can therefore stall a frame. Each tick's work should be bounded, and whatever is left over should carry into the next tick.

At the moment httpserver_tick accepts up to HTTPSERVER_ACCEPTS_PER_TICK connections without looking at how many are already open. advance_reading passes the whole remaining buffer space to recv, and that buffer can keep growing. httpserver_step walks the entire pending request list in one go. I want a cap on each of these three. Above the accept loop I take httpserver_connection_count() once. I then raise a local open_count each time round the loop and stop at HTTPSERVER_MAX_CONNECTIONS. Recounting the connections on every pass would also work but costs more. Connections I don't accept stay in the kernel backlog. In advance_reading I clamp the recv length to HTTPSERVER_READ_PER_TICK, and the existing -1 reserve stays in place. Any unread bytes stay in the socket for the next tick.

In the step loop, the call may free req, so next is already read before the call. Stopping after HTTPSERVER_HAND_OVER_PER_TICK requests should leave the rest pending. I still need to check how the list is detached or kept between steps, so that the remaining requests really do get handed over later and are not lost. The three constants go in the header under one shared comment. One test sends HTTPSERVER_HAND_OVER_PER_TICK + 6 requests. It checks that the first step hands over exactly the cap and that a second step hands over the rest.